Every state change rewrites state.json by encoding the whole state again, so saves get slower as the event log grows. Saves should cost roughly what changed, while the file stays byte-for-byte what a full encoding gives. Separately, there should be a way to list the method and path of every served route.

Today `mutate` copies `state_`, applies the change and calls `secure::WriteJSON` on the whole working copy, so each small change re-encodes every device and event. I plan to keep the encoded text of each record in a `stateText_` member. It would re-render only the records that differ between `state_` and the working copy, which is why Device and Event need `operator==`. The result goes out through `AtomicWrite`. An append-only log would change the file format, so I am not taking that route. The new text is only committed after the write succeeds and `state_` is swapped, so a failed change leaves the kept text in step with `state_`.

The test should compare the file against a full encoding after every kind of change. That means a null `Events`, large appends, device ids with odd characters, and text that needs escaping, including an invalid byte. It also means revokes, a middle erase, an edit in place, and clearing both collections.

For the routes, `Handler` builds its router inline. I will move that into `routeTable` so that `Routes` can reuse it.